Tests across the suite find the bundled sample data folder, the sample-data tool inputs, and the fake layer libraries through compile-time macros such as VD_SAMPLE_DATA_DIR, VD_SAMPLEDATA_INPUTS and VD_FAKE_LAYERS. Each test target has to be built with those definitions, and every test spells out the raw macro. Test code should instead get these locations from one shared test-support place. That way where the data lives is decided once, not in each test's build setup.

At the moment this test reads SAMPLE.DAT under the KSJ folder by passing VD_SAMPLE_DATA_DIR through vd::toWindowsPath. It then checks each file row against fs::path(VD_SAMPLE_DATA_DIR) / "KSJ". A wildcard-style row's stem is probed with prefecture codes 1 to 47, and a plain name is checked directly. The macro only works if the build injects it into this target. The same literal is spread over many other test files, along with VD_SAMPLEDATA_INPUTS and VD_FAKE_LAYERS elsewhere. I want one accessor header, tests/support/TestPaths.h, with vd::test::sampleDataDir(), sampleDataInputs() and fakeLibrary(name). Every test then calls a function in place of a macro.

Here the swap is mechanical. I include the header and replace all three uses with vd::test::sampleDataDir(). toWindowsPath and fs::path must accept whatever it returns, probably a std::string, because sampleDataInputs() is concatenated with "+". I leave the logic, the 1..47 probe and the expected count of 10 untouched. Other files need the same replacement, and VD_SAMPLEDATA_INPUTS "/..." literal concatenation has to become string addition. I still need to check how the support header resolves the directory. I also need to check that every test target links or includes it. The existing assertions already pin the behaviour: the bundled files must still be found through the new path.